Under the sanitizers, every test program's main installs a death callback that prints a "[  DIED    ]" line naming the running case when a sanitizer ends the process. That line repeats what GoogleTest's "[ RUN      ]" line already says just before the sanitizer's report, so it adds noise and a second way to do the same job. Drop the redundant naming of dying cases. Keep the per-case leak checking that names the case that left a leak, and update the header comment so it explains why only leaks need this help.

In the sanitized build, main now does two things. It registers name_the_dying_case through __sanitizer_set_death_callback; that function uses running_case to format the current suite and case name from current_test_info and prints a "[  DIED    ]" line. It also appends the leak_check listener, which looks for leaks after each case until it finds the first one. The death callback is redundant. When a sanitizer aborts the process, GoogleTest has already printed "[ RUN      ]" for the case that was running, and the sanitizer's report follows it, so the dying case is named anyway. A leak is different. Without the listener it would only show at process exit, cut off from any case, so that part stays.

I'll remove name_the_dying_case, running_case, the callback registration and the common_interface_defs.h include, which was only needed for the callback. I'll keep lsan_interface.h, leak_found and leak_check, and main still returns 1 when a leak was found. The header comment gets rewritten to say why only leaks need per-case attribution. The leak path doesn't change. Still worth confirming by hand: a deliberately leaking case should still be named and should make the program fail, and a crashing case should still be identifiable from the RUN line that comes just before the report.